The update-check tests are slow and say little. When the update server accepts the connection but never answers, the test waits for the client's own deadline for the next bytes, which is 30 seconds. It then only checks that the error box says "Tempo esgotado" and that it came within 35 seconds. The tests should be able to shorten that deadline so this case ends in a couple of seconds. The test should also pin the full message, with the host and the number of seconds waited, because that is what the user reads. Cancelling a waiting check must still be testable.

Right now the Atualizacao fixture only writes velk.ini, and the app starts with the client's default deadlines. The update box sets only the whole-check deadline, totalMs, and it takes that from VELK_PRAZO_ATUALIZACAO or uses a minute. So with a silent listener, the check ends when the client's 30-second deadline for a connection or for the next bytes runs out. ASilentServerEndsTheCheckWithAnErrorWithin35Seconds allows up to 40 s for the box to appear, checks that it came within 35 s, and answers it with only "Tempo esgotado". That is slow, and it does not say which deadline fired.

Shortening VELK_PRAZO_ATUALIZACAO would make the test fast, but it would then exercise the whole-check deadline and its message, not the per-wait one. So I am making the client's deadlines settable like the total one. PrazosDaVerificacao builds the full TPrazos: the connection and per-wait deadline from VELK_PRAZO_CONEXAO, the response deadline from VELK_PRAZO_RESPOSTA, and the total from VELK_PRAZO_ATUALIZACAO. Each falls back to its default when unset or not positive. The box assigns the whole struct. In the fixture, the constructor sets VELK_PRAZO_CONEXAO to kPrazoDeConexaoMs (2000), and the destructor clears it. This probably works because the app started by StartAndWait inherits the test process's environment. Clearing it keeps it from leaking into other fixtures.

Edge cases: TheWindowLivesWhileTheCheckWaitsAndCancelarEndsIt relies on the silent server waiting until Cancelar is pressed. With a 2-second deadline, the check could end on its own first. So that test clears the variable before StartAndWait and goes back to the 30-second default. The unknown-host part of the silent test comes after the first box, so it runs under the shortened deadline too. Its expected message does not mention seconds, but I should confirm it still passes.

The silent test, renamed ASilentServerEndsTheCheckWithAnErrorAtItsDeadline, should measure in milliseconds. It checks that the box comes no sooner than kPrazoDeConexaoMs, which shows that this deadline fired and not something earlier. It also checks that the box comes within kPrazoDeConexaoMs plus 10000, which leaves slack for startup and the dialog. It answers with the exact text "Tempo esgotado esperando a resposta de 127.0.0.1 (nada chegou em 2 segundos).", which pins both the host and the shortened deadline in the message. I still need to check that the client's error wording produces exactly that text from a 2000 ms deadline. The 40-second wait can stay as an outer bound.